When the run's folder is renamed while a run is writing into it, the run's files are wrongly treated as lost and stop getting lines. Before each later write, a file should count as lost only if it was removed or replaced. A file that still has a name, even under a renamed folder, should keep being appended to.

Today AcrescentaNaPasta records the identity of each file right after CriaNaPasta, using IdentidadeDoAberto. Before every later write it compares that with IdentidadeNaPasta on the held folder and the file's name. That is a path lookup, and it is the wrong question. What matters is whether the open file still has a name anywhere, not whether its name in the folder still resolves to it. The check also costs a lookup and a stored Identidade per file. I'll replace both with one platform call, TemNome, on the open file. On POSIX that is an fstat with st_nlink > 0. On Windows it is constant true, because CriaNaPasta opens without FILE_SHARE_DELETE, so the file cannot lose its name.

The identidade field goes away from ArquivoDaExecucao. So does the cleanup path that deleted the new file when identity could not be read. The interface, the forwarding wrapper and both platforms change together. The Windows identity helper stays in use for the remaining path-based lookup. Tests should pin down four cases. Removing the file marks it perdido. A rename over it does the same. Renaming the run's folder keeps appending to the same file. A lost file is made new only with refazPerdido.